When the program is killed while it is writing its new journal, the half-finished new file is left next to the journal, named like "ormeldata.txt.*.new". Nothing removes it, so these leftovers pile up in the data folder. The next start should clean up such orphaned new-journal files. It must not delete the new journal that another running instance is writing right now, or that instance's save would break. The journal itself must stay intact throughout.

Saving the journal writes the new content to a file beside it with a ".new" suffix and probably renames it over the journal afterwards. If the process is killed between those steps, the journal stays unchanged, which is correct, but the ".new" file stays behind with the partial or complete new content. Today I believe nothing removes it at startup. A test can show this: after killing a run that deletes a tuning row, exactly one "ormeldata.txt.*.new" file remains, holding only the image line.

The fix is a cleanup step at startup that deletes these leftovers. A plain glob-and-delete would also remove the file that a second, concurrently running instance is writing at that moment, so I can't use it. The cleanup has to tell an abandoned file from a live one. Tying the name to the writing process, or having the writer hold a lock on the file, would both work. The name pattern "ormeldata.txt.*.new" fits a per-writer part in the middle. The startup code then removes only files whose writer is gone. I still need to check how the save currently builds that name and whether the platform lock applies to it.

The test pins down three things. First, the killed run leaves exactly one new file, and the journal is unchanged. Second, during the next run's save there is exactly one new file, and its name differs from the leftover. That shows the leftover was removed and the file is freshly named. A third, empty run started at that moment exits 0, shows no modal, and leaves the set of new files unchanged. Third, after the run finishes, the journal holds only the image line, no new files remain, and nothing is kept.